The dock can only be used with the mouse. Someone who works from the keyboard has no way to reach it. What's wanted is a focus hot key (set as HotKey-Focus, probably Ctrl+Alt+D by default) that activates the dock in a keyboard mode, the way Windows hands the keyboard to an activated window:

- The arrow keys along the edge move between the items, and the focused icon is magnified as it would be under a resting pointer.
- Enter starts the focused item.
- Shift+F10 opens its menu at that item.
- Escape gives the keyboard back to the window that had it.

This needs an end-to-end check with real key presses on both a horizontal and a vertical edge.

The interaction tests drive the dock with real pointer input on the display server: clicks, hovering, the right-click menu. The unit tests can fake keyboard mode by sending WM_HOTKEY and WM_KEYDOWN straight to the main window. That checks the state machine, but it skips the path that matters: the registered hot key firing while another program holds the foreground, the dock becoming the foreground window, and the keys then arriving there. So I want one interaction test that types everything through Xdo.

The obstacle is Wine. It hands the keyboard focus of a managed window to the window manager, this display runs none, and a window becomes managed here when it is first activated. Activating the dock through its hot key would therefore probably leave the keyboard nowhere. Wine has a per-application setting for this: Managed=N under the AppDefaults key for Zelvane.exe's X11 Driver. I'll set it in a small RAII helper and delete it afterwards, so other tests keep the default behaviour and only the dock's windows are unmanaged. Installing a window manager on the test display would touch every other test, so I'd rather not.

The scenario uses five items with no separators, so child ids run 1 to 5 and icons[2] is child 3. The third command is the zv_target fixture, which writes a file named by ZV_TARGET_LOG when it runs; the others point at paths that do not exist.

For each edge, bottom with Right and left with Down:
- Click a peer window so it holds the foreground, and note the resting icon height.
- Press ctrl+alt+d. Expect the accessible focus on child 1 and the dock as the foreground window.
- Press the next key twice and expect the focus on child 3.
- Expect the tallest icon to grow by more than 20 and to be icons[2].

For the vertical case I start from a fresh log file and restart the dock with the new Side.

Enter must make the fixture write its log. Shift+F10 must open a #32768 popup owned by the dock's process whose rectangle, inflated by two pixels, contains the centre of the focused icon. The menu should open at the focused item, not wherever the pointer happens to be.

Escape is pressed twice, and the two presses do different things. The first only closes the menu, so I wait for the popup to go and pump briefly. The second leaves keyboard mode. At that point the foreground must return to the peer window, the accessible focus must read 0, and the magnification must settle back to rest. Putting the keyboard back where it came from is what makes the mode usable, and it is easy to get wrong, so it gets its own assertion message.

Around this, other pieces have to exist. The hot key has to be registered through the settings load, with a message if another program already holds it. The accessible object has to report FOCUSABLE and FOCUSED states and a real accFocus instead of "not supported", and focus events have to be raised. Those belong with the accessibility and settings tests. This test relies on zvtest::AccessibleFocus to read the focus, so it depends on accFocus returning the focused child and nothing outside keyboard mode. Whether that helper maps S_FALSE to 0 still needs a look.

At the end I clear ZV_TARGET_LOG and delete the log, so later tests do not inherit them.